When a stems render writes note files, every note of the whole render is recorded and held in memory until the end, and only then are notes.csv, notes.mid and each stem's MIDI file built. On long renders that list keeps growing. The MIDI files should be built as the render runs, keeping in memory only what cannot yet be written, and the output should stay the same.

Today make_note_files runs after the render. It turns off recording, takes the full td_note_list and hands it to td_make_note_files, which builds each MIDI file from the complete list through td_notes_midi or td_notes_midi_of_sample. For MIDI to go out as the render goes, the writer must hold state between calls: which notes have ended, which are still running, and each track's bytes so far. That calls for an incremental writer in this header, owned through a unique_ptr with a custom deleter. The deleter lets the struct stay opaque and still be freed when a run is left early. Its calls follow how notes arrive. A note is kept as it ends, together with its changes, in per-channel order. Notes are placed in start order. A settle at a frame writes out everything before it. The file comes at the end, for all samples or for one.

The caller splits the work into start and finish steps. It drains notes every 64 blocks with td_note_files_take and calls td_note_files_leave on any failure path. Ordering is the delicate edge. Tracks interleave notes that start across channels, so a note's bytes can be written only once every earlier-starting note has been placed, and overlapping notes make this harder. A test should check that files built this way match td_notes_midi byte for byte. That includes notes with pitch changes, notes still running at the end, and per-sample stems.